The question screen works on one exam model that the whole app shares. Whether the screen still "owns" that model is decided by comparing run identifiers. Any other screen that starts a run silently takes the model away. Notes, answer views, the chapter card and image loading all reach for global state rather than the user's current session. I want each question screen to be handed its session and its own run when it is created. That way screens cannot trample each other, and the screen can be built and tested without app-wide singletons.

Today the controller has a file-local `model()` helper that returns `ExamModel::shareModel()`. At construction it records `runId()` into `m_run` and reads the practice mode and loading state from the shared model. It also connects to the shared model's `over` signal. `ownsRun()` compares the model's current run id with `m_run`. That comparison is the only guard against another screen having started a fresh run on the same object. The note editor saves through the singleton, `openAnswerCard` calls `openChapter` with only a category id, and the question views get no run of their own.

The root problem is the shared mutable model. Every screen's correctness depends on nobody else touching it. The neighbouring controllers are moving to a `Session` carrying the database manager, store and subject, and this screen has to follow. I'll have the constructor take a `std::shared_ptr<Session>` and a `std::unique_ptr<ExamModel>` for its run. The mode and loading state come from that run, and `over` is connected on `m_model.get()`. I'll define the destructor out of line so the owned run is destroyed in this file. Keeping the run-id comparison against a private model makes no sense. Passing a raw or shared pointer to a model someone else also mutates would just keep the old coupling under another name. Ownership makes the screen the only one driving its run.

Everything that used the singleton then has to go through the owned run. `model()` probably becomes a member returning `*m_model`, so calls like `saveStudyRecord` and `categortID` keep their shape. Each lazily made question view gets `setRun(m_model.get())` so it doesn't look elsewhere. `NoteBookViewController` is now constructed with the run and saves through it. `openChapter` gets `m_session`. The screen's view gets the session's image path under `DSURLView::kImagesFolderProperty`, because images can no longer come from a global folder. The header needs the new members and the constructor signature, and every caller that pushes a question screen must now build a run and pass the session. Those call sites still need a look.

One behaviour would be lost. Before, if the screen was covered before its list arrived and another screen started a run, `ownsRun()` turned false and the late list was ignored. With a private model the list still arrives, and the screen would show a question after being left behind. So in `viewWillDisappear` I set `m_gaveUpRun` when no question has been shown yet (`!m_firstShown`) and the screen isn't a search. `ownsRun()` should then probably reflect that flag instead of a run id. Where it now lives needs checking, since `refreshView` and the study-record save in `viewWillDisappear` still call it.

Edge cases: search screens never give up their run, so a search list arriving after the screen is briefly covered still shows. A screen that already showed a question keeps its run and saves its position. The comments about another screen's run in `refreshView` and the constructor no longer apply and should be trimmed.

Tests should build two question screens with separate runs and check that finishing one run's list never refreshes the other screen. They should also check that a screen covered before its list came shows nothing when the list lands, while a search screen still does. A note submitted from the editor should be saved through the screen's run. The view should carry the session's image folder, and the answer card should open with the same session.